Cache bypassing is wired to the whole web profile, though the pages are what use it. Clearing cookies or the page cache before the engine's first web request does nothing, so the last run's stored cookies stay visible to pages. Clearings must always take effect, and the bypass must stay alive as long as any page uses it.

Today the plugin constructs `PageCacheBypass` with itself as QObject parent, keeps a raw pointer to it, and sets it as the profile's URL request interceptor. I am moving the interception to each page: every `EngineWebView` gets its own request handler that holds a reference to the plugin's bypass, and `createView` passes `*m_cacheBypass` in. A reference means the bypass has to outlive every page that holds it. Leaving its lifetime to Qt's child deletion is hard to reason about, so the plugin owns it with a `std::unique_ptr` instead, constructed with no parent. The member comment says who depends on it.

Because the header only forward-declares `PageCacheBypass`, I need `<memory>` and a destructor declared here and defaulted in the source file, where the full type is known. At the same time, `clearCookies` and `emptyHttpCache` check `m_profile`, not the removed "any web request started" flag. Before the engine starts, `clearCookies` deletes the cookie files on disk. Tests should cover three things: creating and then destroying views and the plugin, in either order, without a crash; a cookie clearing before any load really removing the stored cookies; and a load requested during a clearing being held back, then started.